The charset conversion code compares the result of g_mime_iconv_open against a cast of -1 in two places. This trips the static analyser's int-to-pointer check, so lint runs are noisy. The warning should go away without changing behaviour, and the reason for the cast should be written down where it is made.

Both guessToUtf8 and toUtf8 test a converter handle against reinterpret_cast<iconv_t>(-1). That is iconv's documented failure value, not a real address. The analyser's performance-no-int-to-ptr check still flags each use. guessToUtf8 falls back from WINDOWS-1252 to ISO-8859-1 when the first open fails. toUtf8 drops to guessing when it meets an unknown charset. Neither path should change.

I want the cast made once, in a single named constant inside the anonymous namespace. It gets a comment saying the value comes from the iconv interface, and a targeted NOLINT on that one line, so the suppression stays in one place. Silencing the check for the whole file would hide genuine cases elsewhere. Comparing against the constant produces the same result as the inline cast. The lint-cleanup work in the crypto loader probably follows the same pattern of narrow, explained suppressions. A test should still pin down that an unknown charset goes through the guessing path and comes back as UTF-8 text.